Systems whose half band is wider than the narrow band kernel's limit are factored on the full dense N×N matrix today, even when the band is a small part of it. That costs dense storage and dense-sized work for what is really banded data, and on large trusses with half bands of a few hundred the matrix gets much bigger than it needs to be. Wide bands should be factored on band storage of their own, with results bit-for-bit identical to LUDECOMP. The dense matrix should be used only where band storage would not save much or cannot be allocated. Tests and benchmarks need to be able to pin this path.

Today `factor_system` makes one choice. If the path is Auto and the half band is at most `band_limit(N)`, or the Band path is pinned, the entries go into `entry_` and `LUDECOMP_BAND` runs. Every other case scatters the compact rows into the dense `LU` and calls `dense_kernel`. That is `LUDECOMP_BLOCKED` with the half band when the blocked header is present, and a Declined stub otherwise, after which the literal scheme runs. `band_limit` also depends on whether the blocked kernel is compiled in: without it the quarter of N is the limit, with it the limit is capped at 192. So a half band of 250 on an N of several thousand pays for a full N×N matrix, even though the blocked kernel only clips the band inside it.

The need is a third path: a wide band on its own storage, factored by the blocked scheme. The blocked kernel's header now offers `WideBand`, `wide_band_pads` and `LUDECOMP_WIDE_BAND`, and `Kernel` and `FactorOptions::Path` gain a WideBand member. The blocked kernel is now always built, so I drop the `__has_include` scaffolding, the Declined stub and `kBlockedKernel`. `band_limit` becomes `min(kNarrowBandLimit, max(64, N/4))` with the limit at 192. The old measurement table in the comment compares the band kernel with the dense blocked kernel, and that is no longer the hand-over that counts. I point to the benchmark README instead of keeping stale numbers.

I could have kept routing wide bands through `LUDECOMP_BLOCKED` with the real half band, since its contract now says it moves a narrow-enough band onto band storage and writes it back. That still needs the dense matrix allocated and filled, though. Filling `WideBand` straight from the compact rows skips the dense matrix altogether. When Auto resolves, I use WideBand only where `wide_band_pays(N, b)` holds and otherwise go to Dense. On the dense fallback I now pass N as the half band. Any band that reaches that point is one that band storage either declined or would not pay for, so asking the blocked kernel to try band storage again would only repeat the failure.

Filling both band stores the same way, entry and mirror, suggests one generic `fill` lambda that takes a setter. That avoids duplicating the double loop. `BlockedOptions` is built once, with its thread count, and serves both the wide-band kernel and the dense one. `wide_band_pads(blocked)` sizes the margins, so the pads match the thread count used.

For edge cases: the Band or WideBand allocation can fail, or the kernel can return Declined. In each case control falls through to the dense path. Before that I release `band_`, `entry_` and now also `wide_` (by allocating it to 0), so the unused band memory does not sit alongside the dense matrix. A pinned WideBand that cannot allocate must still end with a valid dense factorization. PivotFailed from the wide kernel is a real outcome and is returned with `Kernel::WideBand`. That means `Factorization::row` has to serve rows from `wide_` for that kernel. It becomes a switch over Band, WideBand and the dense default.

A test should check that the WideBand path leaves IORD and every row reached through `row()` bit-identical to LUDECOMP on the dense matrix, signed zeros included. It should also check that PivotFailed reports the same KSTEP and pivot bits. Auto's choice should be pinned at the 192 limit, at the N/4 floor of 64, and on the `wide_band_pays` boundary. Forcing a Declined or failed allocation should be checked to land on the dense path with the same results. The header comments, the benchmark and the README still need to be kept in step with these choices.